The production test treats a refused command as a broken device in two places where it should not. When the device refuses the product-code request, the step stops with a bare communication failure and no message. It should instead report that the device is of no supported type. The insertion test gives up as soon as the device refuses the inhibit change, the enable or an event read, so the operator never sees the coins it takes. Only a device that stops answering should end the insertion test. Refusals should leave the test running.

Today both steps go through `transact`, which returns false for anything but an acknowledged reply, because a refused command must not count as done. That rule suits steps that write or calibrate. It does not suit a query whose refusal is itself an answer, or a loop that only watches the device. In `product_code_test`, a NAK to 0xFF 0x08 goes straight to `fail({})`. In `insertion_test`, a refused 0xE7 or 0xE5 returns before the loop starts, and inside the loop a refused 0xE4 or 0xE5 breaks it.

I want a second request helper that tells three outcomes apart. It returns the data of an acknowledged reply, an empty result for a refusal, and nothing when no sound reply came, with an optional flag that is set only for a timeout. I could loosen `transact` itself, but its callers depend on a refusal counting as failure. I could also add a flag to it, but the optional return reads better here.

With the helper, the product-code step takes an empty answer as an unknown type. That gives "<type> is not supported" with an empty type, and a genuine transport failure still fails as before.

The insertion test then stops only on a timeout of the inhibit change, the enable or an event read. A reply that is bad but not a timeout gives nothing and does not end the loop; I accept that as the narrower rule. The awkward part is the event counter. It used to be seeded from the first read, and if that read is refused there is no baseline. So I make the counter optional. The first read that carries at least two bytes only sets the baseline and reports nothing. Later reads whose counter differs add "accepted, position n" or "rejected" as before. The optional compared against a byte is unequal while it is empty, which gives exactly that seeding.

A test should make the device NAK 0xE7 and check that the single run still sends 0xE4 once and ends with "Test OK, change device". The table of faults should gain a case where a NAK to 0xFF 0x08 yields " is not supported". It should also gain a case where a refusal of the later 0xFF 0x04 readings still reports "Communication error", since those still go through `transact`.